The four dynamic walk entry points (dynamic_jvp, dynamic_jvp_many, dynamic_vjp, dynamic_vjp_many) each repeat the same argument handling: binding, the tape type check, seed conversion, the requested-index list, the optional consume flag and keeping the tape alive. Separately, the prune-then-close sequence for zero-use reverse payloads is written twice, once for the consuming VJP and once for prune_reverse_payloads, with small differences in structure. The copies can drift apart in error messages or release order. The argument handling and the prune sequence should each live in one place, with unchanged behaviour for Python callers.

Right now each walk function declares its own argv array, converts argv[0] with to_tape, calls to_seed_set or to_seed_sets, then py::to_uint_list, and in the single-lane forms it also runs py::to_bool on an optional consume. Each then takes a Ref to the tape so it stays alive during the walk. The single-lane forms also build a one-element seed_sets vector by hand. The only differences between the four are the signature names, whether the input is one seed set or many, and the "JVP"/"VJP" direction string used in the lane-count error.

I plan to fold this into one binder that fills a struct holding the tape pointer, the keep-alive reference, seed_sets, requested and consume. A many flag chooses between to_seed_sets and resizing seed_sets to one and converting into slot 0. Argument names come from sig.names rather than literals, so "output_cotangents", "tangent_seed_sets" and the others still come from each function's own Signature and the messages stay the same. The tape check moves into the binder with the same "expected DynamicTape, got ..." text, and to_tape is removed from the header. argv has four slots because that is the largest signature. consume is read only when !many, since the many signatures have three names and argv[3] must not be touched there. An ordering detail: the keep-alive Ref has to be taken before the walk starts, as it is now, and it has to live in the struct so it outlives run_traversal.

For pruning, prune_before_walk in this file and prune_reverse_payloads elsewhere both prune under an ExclusiveHold, release the hold, and then close the bundle. On failure they fetch the error, release, discard the partly retired bundle without close(), and restore the error. I will move this into prune_and_close(tape, hold), next to the Note on payload release order. The caller keeps ownership of taking the hold and of checking that the tape is idle, which matters for prune_reverse_payloads. prune_before_walk then becomes hold.ok() && prune_and_close(...). One subtle point is that close_and_drop has to run after hold.release(), because that is how prune_before_walk already behaved. Another is that the error has to be fetched before the bundle is dropped, so that destructors running during the drop cannot overwrite it.

I also considered a template over the walk kind, but the variation is just data (names, many, direction), so a plain function with flags is simpler. Forward and reverse files both switch to the binder.

Tests should cover the following. Each entry point rejects a non-tape object with the same message. Wrong types for seeds and requested report the correct argument name for each of the four functions. consume given by keyword still works in the single-lane forms. More than the lane limit in the many forms still produces the JVP/VJP-specific message. A consuming VJP still prunes before walking. A failure during prune leaves the exception raised and the tape usable afterwards.